The test helpers still refer to the old flat namespaces, kelvor_test and kelvor_data. They also use the old nesting for engine pieces such as kelvor::script. The project now groups everything under kelvor. This script-test helper header should use the current namespace names so that it compiles and reads the same as the other tests.

Right now this script test header calls kelvor_test::WriteFile inside CompileText. It pulls BoxRecorder and RecordedBoxes in with using-declarations from kelvor_test. CountingObserver derives from kelvor::script::CompileObserver. The shared test utilities now live under kelvor::test, game-data writers under kelvor::gamedata, and engine subsystems under kelvor::engine (the audio code uses kelvor::engine::audio). So these spellings go stale together, and CompileObserver presumably lives in kelvor::engine::script now.

I prefer fully qualified names here. A namespace alias would keep the old spelling alive and hide the move. The using-declarations stay, pointing at kelvor::test, so callers like the robustness test can keep writing script_test::BoxRecorder unchanged. The other test files need the same renaming: frame, console, sample-level, audio and the robustness test. That includes kelvor::platform for MusicDevicePlaying. No behaviour changes, so the existing tests passing after a clean build is the real check.